The synthesis kernel tests check only the hybrid kernels. The IMR assembly step, which blends inspiral and merger-ringdown samples into the plus and cross polarisations, has no test that its instruction-set tiers agree. It has a generic path, an AVX2 path and an AVX-512 path, but nothing shows that they produce identical bits. A wrong mask edge or a bad vector tail could go unnoticed at one tier. We want a test showing every available tier matches the generic tier bit for bit, in double and float, including when work is split into several chunks per row.

The test file today covers only the hybrid synthesis kernels. It compares every tier of the ragged-batch kernel against the one-row kernel, and on awkward rows compares the tiers with one another. The IMR assembly kernel has its own lane path and per-sample path for each instruction set, and nothing checks them against one another. A mistake in masking at the mask's edges or at the inspiral's end would only show up as a small numerical difference downstream. So I want a bit-for-bit comparison across tiers, in the same style the hybrid tests use.

The test drives the kernel object directly. I fill an assemble::Kernel<T> with views over owned buffers: inspiral modes of shape B×Ki×N, merger-ringdown modes of shape B×Km×(N−i0), per-row geometric times, the row edges tau0, t_start and tau_end, the index pairs idx and jdx with weights wp and wm, and the scalars mr_hi, b0 and blend1. Then I call it for every item in B·L, with len set to the ceiling of N/L. I use N=75 and i0=50 so that neither the inspiral's end nor the row length is a multiple of any lane width wider than two. The times step by one per sample with a per-row offset of 0.25, and tau0, t_start and mr_hi are chosen so the mask cuts in the middle of a vector.

One row gets tau0 = -30 and t_start = -25, which lie before the row's first time. That way one row has its mask edge outside the row, while the other rows have edges inside it. The row edges differ from row to row, so a kernel that wrongly shared state across rows would probably show it. The jdx indices repeat (jdx 1 appears twice), which exercises accumulation of more than one term onto the same mode. Whether these choices really hit the mask's intended branches depends on how the kernel uses b0, blend1 and mr_hi, which I still need to check against synthesis_assemble.hpp.

I use the generic tier as the reference rather than a hand-written scalar model. The claim to protect is that tiers agree, and the hybrid tests already take this tier-against-tier approach. A separate reference would duplicate the blending formula and drift from it.

Both outputs are pre-filled with -7. The test asserts that no reference value stays -7, so a chunking bug that skips samples cannot pass just because every tier skips the same ones. This fill check only applies to the generic run. Any tier that leaves a sample unwritten still fails, through the memcmp against the reference. I concatenate hp and hc and compare with memcmp, not EXPECT_EQ on values, so that NaN and signed-zero differences also count.

Each tier is skipped when runs(isa) says the machine lacks it. The test covers L=1 and L=4 so that chunk ends fall inside vectors, and it runs for both double and float, since float doubles the lane count. I also update the file header to mention the assembly tests and include synthesis_assemble.hpp. I need to confirm that make_view accepts these ranks and that Kernel exposes exactly these fields.